The command line can import events from CSV files and from our own event files, but not from iCalendar (.ics) files, which is what most other calendar programs and club websites hand out. Today such a file has to be opened in the desktop program or converted by hand. Users want an `import-ics FILE --category N` command that adds all events of the file to the given category, saves the result and reports how many events it imported. It should also appear in the general usage text and have its own help.

The exchange commands already follow one pattern. `RunExchangeCommand` dispatches on the command name and prints a usage constant when help is asked for. Each handler checks words, options and flags with `UsageError`, resolves the file with `AbsolutePath` and `FileExists`, starts a `Session`, does the work against `session.data.db()`, and ends with `SaveBack`. The iCalendar parsing itself, meaning zones, durations, repetition rules and making foreign text and URLs harmless, belongs in the exchange layer, behind an `ImportIcsFile` function that takes the database, the path, the category, the UI and the log. The CLI handler should stay a thin wrapper and not parse anything, so the same import can later serve other front ends.

For validation I want exactly one FILE word, and I reject any option other than `--category` and any flag at all. A missing or negative category is a usage error, exit 2. A missing file or a failed import returns `Failed` with the status message, exit 1. On success I print "N events imported" using the `written` count and return whatever the save reports. The top-level `RunCli` also has to send `import-ics` to `RunExchangeCommand`, and the overview usage needs a line for the new command.

A CLI test should write a small calendar with a weekly rule that has COUNT=2 and import it into category 1. It should expect exit 0 and "1 events imported", since a rule the calendar can keep becomes a single event, and an event listing for that month should then show both dates at 09:30. The same command without `--category` should exit 2, and a file of nonsense should exit 1. Parsing details belong in separate tests of the exchange function.